The debug log's "Selected IP Address" line is written when the network responder socket is set up, not when the local address is actually decided. When several addresses exist and korvane.ini has no LocalAddress, the address window picks one, and the log should show that choice once it is made. The line belongs to the choice, not to the socket. Separately, the server list screen needs to know how many found-server names were copied into its buffers, instead of reading the found-server list a second time.

Right now startReplier formats gLocalIp and logs it as the selected address right after creating its socket. InitReplier calls chooseLocalAddress. When gAddressChoices comes back non-empty, it only logs that the address window will ask, so gLocalIp is settled later by that window. That ties the log line to the moment the replier opens its socket. If the window has not yet chosen at that point, the log probably shows the wrong address. The window's choice itself is never logged as the selected address.

I'll move the three lines into a small function that logs gLocalIp, declared in the header next to localAddressChoices. InitReplier calls it only when the choices list is empty, meaning it settled the address itself. The address window's code has to call it after it writes gLocalIp; I still need to look at where that happens. I prefer this to keeping the log in startReplier and trying to guess there whether the window is done. The function stays trivial and both settling paths share it. For the test, AddressWindowRun's key-driven case should open the debug log around chooseLocalAddressInWindow and check that DEBUG.LOG contains "Selected IP Address 192.168.1.2" followed by a newline after WLAN is chosen.

getFoundServerNames currently returns void, so a caller can't tell how many rows it filled. I'll have it return the loop counter, which is the smaller of capacity and the found count and is read under gSearchMutex. A capacity of 0 returns 0. I'll update the header comment to match. The server list screen can then fill gFoundServerCount from one locked copy. Because the names are fixed-size buffers, it should print them with a precision bounded by SERVER_NAME_MAX.